When the panel login key cannot be read, the panel session still checks every login against whatever value the key holds, so a client can get in even though no real key is configured. The wanted behaviour is that a panel session with no known key refuses every login. Each attempt should be logged as rejected and the connection closed without sending a byte. The connection description at the top of the session code should say so, because operators rely on it.

Today PanelSession holds a plain LoginKey and always passes it to CheckChalangeResponse once the 13-byte answer is in. The session cannot tell a real key from the placeholder that exists when reading the key failed. That knowledge lives with the caller, which probably sees a validity flag next to the key, and it is dropped before the session is built. The fix is to let the session know that there is no key at all.

I'll make the constructor take a std::optional<LoginKey> and store it that way. The login step then rejects when key_ is empty, on the same path as a wrong answer: log "Rejected", close, and send no reply. I don't want a second refusal path with its own log text, because operators and tests already know that line. I also don't want the session to decide whether a key "looks" unset by inspecting its bytes. The caller knows whether reading succeeded, so it decides, and the session just honours the absence. The header comment gains one sentence saying that without a key every answer is wrong.

The caller that builds the server has to pass nullopt when the key could not be read. The server probably has to carry the optional down to each session, and that needs a look. For tests, the session rig needs a way to build a session without a key. A test should feed several answers to a keyless session: the real key's answer, an answer computed from an all-zero key, and thirteen zero bytes. For each one it should expect no bytes sent, a closed connection, and exactly the one "Rejected" log line. The existing login cases must keep passing with a key present.